Today `tessaline-cli run` can only build the start-up series: any `--steps` other than 0 is refused with a message to use `--steps 0`, and it accepts no settings. That makes it useless for scripting or checking the processing from the command line. Wanted: `run` takes the workbench's settings (series type, task, lengths, noise, subsets and so on), refuses bad combinations with a clear message and the "refused" exit status, and then runs "Processing Next Data" the requested number of times. After each step it prints either a JSON line of the state or the processing report text.

Right now runRunCommand rejects any nonzero steps before it does anything. Otherwise it starts up a headless window, prints the step-0 JSON or the state summary, and returns EXIT_FAILED whenever the window collected messages. Nothing in it actually steps the processing. Real steps need the menu command "Processing Next Data" to reach the application, so the headless window needs a command handler that forwards to dispatchCommand. The command code also lays out areas and invalidates them from state.layout, so I lay the window out for a fixed client size and line height before any command runs. I lay it out again after the settings are applied, because the task type, series type and etalon count change the layout.

I drive steps with window.sendCommand(CMD_PROCESSING_NEXT_DATA) and don't call the processing routines directly. That way the CLI goes through the same path as the menu entry, including growing capacities and showing warnings. Settings are checked as a whole by checkRunSettings against the freshly started state, before anything is applied, and a non-empty reason is reported as refused input. If start-up did not produce an alphabet and a series header, I return EXIT_FAILED early; the startup message is already on the error stream. The exit-status comment is reworded to match. Because of that, I no longer treat accumulated window messages as failure at the end. Processing can raise informational messages without the run being wrong.

For output, JSON mode prints step 0 after the settings and then one line per step. Text mode prints the summary only when steps is 0, and otherwise prints the report per step with blank lines between steps. I flush each step so long runs stream. Tests should pin down that `--steps 0` output is unchanged, that N steps yield N+1 JSON lines, that bad settings exit 2 with the message, and that the text report lines are separated correctly.